With the English interface selected, the window title, the title label and the application's display name switch to the room's English name. They should show the room's first name in both interface languages, because that is the name the room is set up under. The second name should appear in the titles only when the first name is empty. The status bar's "Room Name" should keep following the interface language. When the first name is cleared or restored later through a settings update, the titles should change to match.

Right now `RoomLook` chooses the name for `roomTitle()` and `applicationTitle()` by interface language. Under language "2" it gives the English name and falls back to the Arabic one when the English name is empty. Under "1" it gives the Arabic name. So the window title, `lblTitle` and `QGuiApplication::applicationDisplayName()` all change when the user switches language. The titles should not depend on the language. Only the status bar's room name, which comes from `roomName()`, should follow it.

The fix is to build the title from the first name (`kArabicName`), use the second name only when the first is empty, and leave `roomName()` language-based. An explicit room title still wins, as the test name says. I am not going to make the status bar follow the titles as well. The window test still expects "Room Name : Friends" in English, so the two have to stay separate paths. The edge cases are the empty names. Clearing the English name must not change the title. Clearing the Arabic name must bring in "Friends". The same must happen when the empty name arrives through `AddSetting` with a full block rather than through `store.store`, because `applicationTitle` changes are announced on that route. I still need to check that the signal fires when only the fallback changes the effective title.

In the `RoomLook` test I rename the case and, under language "2", check these things: `titles` and `applicationTitle()` give the Arabic name, `roomName()` gives "Friends", and both fallback directions work. I also check that an `AddSetting` block with an empty Arabic name moves `appTitles` to "Friends" and back again. The window test needs new expectations too. In English it should show the Arabic name in `windowTitle`, `lblTitle` and the display name, while the status bar keeps the English name.